SourceCore's interface has become a grab-bag of pass-through methods that each forward to one of the source's helpers: change tracking, locking, and the filling/saving/deleting flags. Every new helper question means another forwarder. Tests and callers should ask the right helper directly, and the interface should stay small. Tests must keep checking the same behaviour.

Today TvornSource::Core implements SourceCore with one-line forwarders such as HasChanges, ChangedControls, Saving, Validating, Filling and Deleting. Each goes straight to s_.saver_, s_.navigator_ or s_.deleter_. Lock queries like Locked, LockTimer and LockMinutesLeft are probably forwarded the same way to the locking helper. I am dropping these forwarders in favour of accessors that return the helper itself. Callers then write SourceCore::Of(source).Saver().HasChanges() or .Locker().Timer(). I could keep the forwarders and add accessors beside them, but that leaves two ways to ask the same thing, and the interface would keep growing.

Every test that reached through SourceCore needs updating: HasChanges becomes Saver().HasChanges(), ChangedControls becomes Saver().Changed(), Saving becomes Saver().Saving(), and Locked, LockTimer and LockMinutesLeft become Locker().Locked(), Timer() and MinutesLeft(). The assertions stay as they are, so the tests keep pinning the same behaviour. The QTest::qWaitFor result in the save-by-accelerator case is currently ignored, so I will wrap it in EXPECT_TRUE so that a timeout fails the test. Since I am touching the Moments fixture anyway, I will also make its FieldValidated lambda capture this explicitly, because implicit this capture with [=] is deprecated in C++20.